The "page too large" notice always tells the operator to filter by voucher or amount and to pick fewer cost centres. A balances page has no voucher or amount filter, and some listing types are not split by cost centre. The notice should suggest only the filters the current page actually has, so operators are not sent looking for options that do not exist.

Today pageTooLargeNotice builds one fixed sentence. After the size head it always suggests narrowing the period, filtering by voucher or amount, and choosing fewer business units or cost centres. The function already knows one thing about the page: a negative `lines` means a page of balances, which sizeHead uses to leave out the movements count. I can reuse that same test to decide whether to mention voucher and amount, because those filters belong only to a movements page. Whether cost centres apply depends on the listing type, so I pass the ListingType in. I test it with splitsByCentre rather than listing types inline at this spot. That helper probably exists already, but I still need to check that it does.

Both callers need the new argument. confirmPageSize has r.eTipoListado, and tellPageTooLarge has c.r.eTipoListado. The header comment should describe the conditional wording. The joins need care so the Spanish reads right in every case. With movements it reads "…), filtre por comprobante o importe, o elija…". Without them it reads "…) o elija…". The sentence then ends in " o centros de costo." or just ".". A test should check all four combinations of movements and split-by-centre against the exact text.